The instrument always plays exactly sixteen voices. Some users want more, for dense sustained chords. Others want fewer, to save CPU or to get a tighter, more mono-like feel. Polyphony should be a user setting that can go from one voice up to 64, with sixteen as the default, and it should be saved and restored with the plugin state. Changing it mid-performance must be smooth. When the count is lowered while notes sound, the voices above the new limit should fade out briefly rather than cut off with a click, and new notes must never land on them.

Today `chooseVoice` walks the whole `voices` array three times. First it looks for a voice already on the key, then for an inactive one, and last it steals the quietest, with ties going to the lowest index. `noteOff`, `setSustain` and `releaseAll` also range over every voice. That works only because the array is the polyphony. Once the array is sized to a fixed maximum of 64, so that a change never allocates, every scan needs a bound that reflects the current count.

I will keep a `voicesInPlay` count and a per-voice `dropLeft` countdown. `setPolyphony` clamps the request to 1 through `maxVoices`. Every active voice at or past the new count that is not already dropping gets `fadeLength` samples and bumps `dropping`. The render side has to fade those voices and clear them once the fade ends. Simply deactivating them would click.

`chooseVoice` then considers only indices below the count whose `dropLeft` is zero. So a voice still fading from an earlier reduction is skipped even if the count is raised again before the fade ends. The quietest search can keep seeding from `voices[0]`, because the clamp keeps the count at one or more and only indices at or past it ever drop. Voice 0 is therefore always a legal fallback.

The release paths are different. A dropping voice can still be held or sustained, and a note-off or pedal lift should still reach it. So those loops scan `voicesToScan()`, which covers all 64 while anything drops and only the count otherwise. This keeps the common case as cheap as before. Meters and `anyVoiceSounding` probably want the same bound.

Tests should check several things. The default stays sixteen. Lowering the count while notes are held never hands a new note to a dropped voice. Raising the count mid-fade leaves the fading voice out until it is free. Stealing stays below the count. A note-off still releases a dropping voice. Finally, the dropping count returns to zero after the fade, so scanning falls back to the narrow bound.